The fuzz target for the simulator's inbound side cuts random panel bytes into frames and hands them to the switcher model. Random bytes almost never carry a valid check byte, so the model probably rejects nearly every frame early and its handlers hardly get exercised. I want the fuzzer to sometimes deliver frames with a correct check byte, so the handlers themselves are fuzzed too.

Right now every frame the reader produces goes to model.HandleFrame exactly as it came from the fuzz input. The harness already checks that each frame has the length the device expects, from the raw block length or from model.FrameLength on the first two bytes. It also checks that taken plus pending bytes add up to what was received. But the check byte is just whatever random value happens to sit in the last position. The model most likely validates that byte before it dispatches, so the deeper handler code is almost never reached. My fix is to spend one input byte, read first with ConsumeBool, on deciding whether to repair frames. When the bit is set, I copy the frame, call DeviceFrame::SetCheckByte on the copy, and pass the copy to the model. That means pulling in core/DeviceFrame.h. I don't patch the bytes in the data stream before the reader sees them, because then the reader would be looking at altered input.

It matters that I change a copy and not frame->bytes itself. The taken and received accounting compares the reader's output with the input, and the frame must stay intact for that check. Keeping the unrepaired path also matters, so the model's rejection of bad check bytes stays fuzzed. I still need to confirm that SetCheckByte writes into the last byte of the buffer and copes with very short frames. The length check runs before the repair, so a repaired frame keeps its expected length.